Saving a configuration value under a key typed with surrounding blanks or in a different case does not update the existing setting. The row is always stored under the trimmed, upper-case key, but the save looks it up with the key exactly as typed. So it can miss the row and add a second one. Each key should map to one row, whatever spacing or case the caller uses.

GrabarClave opens a recordset with SelectClave built from the raw clave. When that finds nothing, it calls AddNew and sets the Clave field to Recortar(clave).toUpper(). The lookup and the stored value therefore disagree. A key with leading or trailing blanks never matches its row. On an engine whose comparison is case-sensitive, a lower-case key never matches either. Each such save adds another row, or fails on a uniqueness rule if the table has one, instead of updating the existing row.

I want one place that gives the stored form of a key, so that the lookup and the assignment cannot drift apart again. I'll use a small ClaveGuardada helper in the anonymous namespace and call it in both spots. Normalising inside SelectClave itself would be broader, but readers also use that query, and I'd rather not change read behaviour blindly. Whether the readers should normalise too still needs a look. Apostrofes is still applied to the normalised key, so quoting is unchanged.

A test should save a key, then save it again under a lower-case or blank-padded spelling on each Motor. It should check that only one row exists and that it holds the second value.